The graphic object sources still carry leftovers we no longer want. They use a hand-rolled `StartsWith` prefix helper where the standard library's string prefix test now does the job. TGTabla and TGCelda also keep empty `EditProperties` bodies that do nothing. Clean these out so the record readers read plainly and no dead stubs stay around. Parsing behaviour must not change.

In this file the record readers decide whether another field follows by peeking at the next line and checking that it does not begin with the closing prefix "[/". `FieldFollows` does this for groups, and `TGTabla::CreateFromStream` does it before reading `DoubleFrame`, where it checks for a leading "[". Both go through `text_detail::StartsWith`, pulled in by a using-declaration. That helper is a size check plus a compare, so a member `starts_with` on the peeked line gives the same result, including for an empty line and for a line shorter than the prefix. I'm dropping the helper from the shared text code, so every file that imports it has to move over: this one, the chart, function, memo and text object sources. Any other callers still need a search before the helper goes. I'm keeping the `AtEndOfStream` guards ahead of each peek as they are.

The empty `EditProperties` definitions for `TGTabla` and `TGCelda` go as well. Whether the class declarations and any base virtual have to change with them still needs a look, so the build doesn't fail at link time. A test should pin down that a table record cut short before its closing line still reads correctly, and that `DoubleFrame` is read only when the next line doesn't start with "[".